Each state view repaints its whole picture every time it moves to another frame, even when only a small part of the frame changed or nothing changed at all. With many state views animating at once, this wastes painting work. The view should repaint only the area that actually differs from the frame it last showed, and nothing when the two frames are identical. It must never leave a stale part of the old frame on screen.

Today StateCell::show looks up or renders the picture for the recipe. It keeps up to kKeptFrames pictures and replaces them round-robin. Whenever the shown frame changes, it calls update(pictureRect()), so the whole zoomed picture is repainted. I want a function that takes two pictures and returns the smallest rectangle holding every changed pixel. It should be empty when they are equal, and all of `to` when sizes, formats or depth differ or the pixels are not 32-bit. To find it, I scan rows with memcmp from the top and bottom to find the changed band. Then, within that band, I narrow left and right per row, and each row only needs scanning up to the current bounds. The rectangle in picture pixels is then scaled by zoom_ and offset by pictureRect().topLeft().

Comparing on every frame would be wasteful, because a sequence replays its frames in the same order. So each Kept remembers which picture it last followed (`after`) and the cached rectangle. When a slot is replaced, every entry whose `after` points at it has to be reset. The first show, and the clearing of pictures when the sheet changes, still repaint the full picture rect. The test should cover no change, a single pixel, opposite corners, a column's ends, a row's ends, and a case where the leftmost change sits on a later row. It should also pin down that a size mismatch returns the whole of `to`.